Opening a large movie database takes a lot of memory and time. The whole file sits in memory, along with a table of every line, before the first record is read. Even the file summary can end up reading the entire file.

I want the records read from the file as they go, still on two cores, with the movies coming out exactly as they do today. The summary should read only the start of the file. A file that fails to read partway through should report the system's message, not say it is corrupt, because that sends users looking for damage that isn't there.

Today `TScrambledLineReader::open` reads the whole file, or the first bytes up to a limit, into one buffer. `prepareAll` then restores every line in place on up to eight threads and keeps a span for each line. `read` uses that table to split the work. It looks for the line index halfway through the records, walks forward to a line starting with the 0xE8 marker, and gives the helper thread a copy of the reader that shares the lines. The cost is the file's bytes plus a span per line, all held at once. `readSummary` is odd in the same way: it tries a 64 KiB head, and if the count line falls outside that head it opens the file again and reads all of it.

The reader is becoming block-based. It restores each line into a buffer of its own and never modifies the file's bytes. Its positions are byte offsets, and two readers of the same file can work on different threads. That drives most of what changes here. The split point becomes a byte offset. A second reader opens the same resolved path, seeks to the middle of the records, and scans up to 10000 lines for a marker. If the open, the scan or the seek fails, `split` stays -1 and the first thread reads everything alone. The `n >= 1000` threshold stays. Copying the reader across threads is no longer possible, since it is not copyable, and sharing one file handle would just serialise the two threads.

The accept rule does not change. The head stops only when its position equals the split offset exactly. The tail's records count only in that case, because a line inside a record can also start with 0xE8. What is new is error handling. With block reads, the file system can fail in the middle of a read. `readRun` therefore has to `break` rather than `return` on a bad record, so that it still records `lines.error()` afterwards. When the tail's error is merged into the head, it must be dropped if the tail already produced enough movies, the same way `corrupt` is dropped. `read` then reports `ReadStatus::Failed` with the system message ahead of the corrupt-file prompt.

Since I am reworking the record loop anyway, I want to cut the decoding work. Many setters rebuild computed cells, the director and the displays, every time they are called. For each group of source cells, I write all but the last straight into `Cells`, cut to `TMovie::maxLength` the way the setter presumably would. Only the last cell of each group goes through its setter, so the computed cells are built once. That is why `SetNickName`, `SetCurrency`, `SetQuoteCurrency` and `SetReservationFirstName` keep their setters. This depends on which cells feed which computed cells, and I still need to check that mapping against `TMovie` before trusting it.

`amountOf` now filters the raw bytes into a buffer that is reused for the whole run, before any decoding. Digits, comma and period are all ASCII, so this is equivalent. The picture and link lists become plain loops over `in.count()` that stop at `in.atEnd()`, with the `reserve` capped at 64. A bogus count therefore cannot allocate much. The alternate-folder lookup is skipped entirely when neither a former picture folder is set nor the folder has changed. The record reader needs `count`, `atEnd` and a `plain` that takes bytes. I should confirm those exist or add them. The truncated-file check on `pastEnd` stays at the end of the record.

Tests should use small block sizes so that lines, including CR LF pairs, fall across block boundaries. They should cover a split where a line starting with 0xE8 sits inside a record, and check that the result matches a single-threaded read. They should check that an amount written as 29,90 keeps both its digits and its separator, and that the cut cell lengths match what the setters produce. `readSummary` should get its count from a small first block. A mid-file read error should come out as Failed with the system's message, not as Corrupt.